When a report command such as dead-code or search opens an index and a later read of it hits damage (a corrupt page, or a stored value of the wrong type), the user gets a raw database error. They are not told that the index is damaged or how to fix it. An open that finds damage already says "Index database … is damaged; run 'tarn-wick-mcp index' to rebuild it". Reads should report damage the same way and name the same index path. Failures that are not damage should keep their current messages.

Right now the damaged-index wording only comes from the open path. open_existing_index sends unusable-file database errors through one overload of damaged_error, which formats the "is damaged; run 'tarn-wick-mcp index'" message with the db path. It sends an empty file through the other overload, which takes a single cause string. Once the index is open, OpenIndex has no record of where the database lives. The commands turn read failures into errors with from_db_error or from_error. So a corrupt page found during SymbolTable::read or the search pipeline comes out as a bare database message. An InvalidColumnType error is not even classed as corrupt, because to_error only checks is_corruption.

I want one rule for all of these: if the resulting CliError has DbFault::Corrupt, wrap it in the damaged message, keep the original message as the cause, and keep its DbCause. Any other error passes through untouched. Deciding this on the CliError, not on a DbError, lets the search pipeline use it too, since the pipeline returns a generic Error that goes through from_error. A DbError overload converts with from_db_error first and then applies the same rule. Counting wrong-typed values as damage belongs in to_error, through a new is_damage predicate, so every caller agrees on it. The alternative is a check inside each command. To use the rule, OpenIndex has to carry db_path, and open_existing_index fills it from place.target.db_path.

In this file, I change damaged_error to take a vector of causes and an explicit DbCause, so the wrapper can pass error.message and error.db straight through. I rename the DbError overload to open_error, because it does something different: it checks is_unusable_file and falls back to from_db_error, and it does not look at the fault. Keeping both overloads under the same name as the new read path would be confusing. The empty-file case now passes {} as its cause explicitly. Busy and I/O faults must stay out of the wrap, since rebuilding would not help them.

Outside this file, dead-code and search need to call read_error with the index's path, and a from_read helper in the header would simplify other readers. smart_read should not fail just because the stored nodes cannot be read. It should fetch them only when a query is given, and show the file without the query's symbol matching if the fetch fails. Tests should check three things. A corrupted page met during a read produces the damaged message with the path and the original cause. A busy error keeps its own text. An InvalidColumnType read is reported as Corrupt. A page-read counting VFS probably helps with placing the corruption where a read touches it but the open does not.